The example .syv files act as both the converter's demo and the fuzz seeds, but nothing checks that they still import. If one breaks, nobody notices. I want every example to load fully and produce geometry, with any failure caught in the test suite.

The import tests exercise individual constructs, such as the horn test that checks ribs carrying boxes. None of them load the shipped example files end to end. Those examples are what users see first and what the fuzzer starts from, so a regression in any of them can go unnoticed. I'll add one test that loops over a fixed list of example names: tree, horn, leaf, phiball, hydra, wreath, revo, simple, hyperpatch and plant. Each one gets a fresh EvaluationContext with kIdUnitScale set to 100.0, to match the other tests, plus its own ImportBuilder and Mesh.

For each example the test should assert three things. loadFile succeeds. status() is ImportStatus::kComplete and not some partial result. faceCount() is greater than zero, so an empty but "successful" import still fails. I'll build the path from SYV_SOURCE_DIR, which probably needs a look in the build setup to confirm the define reaches this test target. Each assertion streams the example name, so a failure points straight at the broken file. I'm keeping the list explicit rather than globbing the directory so that a missing file fails the test loudly.